Sockets accepted by a listener bound to one specific address do not know their own local endpoint, so whoever needs it has to ask the system for each connection. Accepted sockets should carry that endpoint from the start whenever the listener's binding fixes it.

Today `StreamSocket::AcceptFrom` records only the peer from the accepted `sockaddr_in`. The accepted socket's `local_` is probably left empty, so a later lookup of the local address costs a system call per connection. When the listener is bound to a single address, though, that address and port are this end of every connection it accepts. I could query the system inside `AcceptFrom`, but that adds a call to every accept. Instead I will pass the known endpoint in as an optional parameter and store it in `local_`. Defaulting it to `std::nullopt` keeps other callers unchanged.

The wildcard case matters. With `0.0.0.0`, each connection's local address varies, so nothing should be passed. In `ListenLoop` I must capture `bound` before it is rewritten with `HostFirstAddress()`, and reset the value on each restart. Connection threads also accept through `ServerContext::AcceptWaiting`, so the endpoint has to be published there under `listener_lock` together with the handle. Tests should check that a specific binding yields that endpoint on accepted sockets, that a wildcard binding leaves it unset, and that a rebind does not carry the old value.